In the two message-box dialog wrappers, the owner-centering step in OnInitDialog is split across two lines with no braces. That form does not match the single-line if-statement style used elsewhere. It should be a single line so both classes read consistently, with the same behavior as now.

Both OnInitDialog overrides call the base class's OnInitDialog first, one on CMsgBoxDlg and the other on CMessageBoxDialog. When m_onTop is set, they make the window HWND_TOPMOST with SetWindowPos. They then look up the owner through GetWindow with GW_OWNER and, if CWnd::FromHandle returns a window, call CenterWindow with it. The body of that if sits on its own line without braces. Nothing is wrong with how it behaves; the complaint is only about layout and readability.

I will put the condition and the CenterWindow call on one line in both classes and change nothing else. I considered adding braces instead. That would also read cleanly, but it would give the code a third style rather than matching the compact form. There is no logic change, so no new test is needed. A quick build is enough, plus a check that a topmost message box still centers on its owner. Other files may get similar formatting fixes; they probably need a look for the same pattern.